Fetching a whole document from the parent driver currently decodes the reply into a growing std::string. For large documents, each time that string grows it reallocates and copies everything decoded so far, which costs time and briefly doubles memory use. The goal is for the document's decoded bytes to be written once into memory that can grow without copying, while decoding, error handling and the "later data wins" behaviour stay exactly as they are now.

Right now the range reply reader's read, step and feed all take a std::string*, and the base64 StreamDecoder also only appends into a std::string. FetchUpstreamBytes therefore builds the document in a string, so it pays for a copy on every growth. The streaming design already avoids holding the base64 text whole. What remains is the destination buffer. hugepages::Bytes grows without copying, so I want the reader to write straight into it. Other callers read into strings, so I'll keep the string overload and add a Bytes overload. Both will forward to a single template, readInto, and step and feed become templates too. Duplicating the state machine for each buffer type would be worse.

The only places that touch the buffer beyond size() are the decoder's append, its reserve, its resize back on a decode error, and the out->resize(data_) done when a later "data" member replaces an earlier one. I'll route that through a small Truncate overload, since Bytes probably truncates rather than resizes. The decoder needs matching Feed and Finish overloads, plus Reserve and Truncate helpers inside DecodeAt. Tests should check that a repeated "data" keeps only the last value in a Bytes buffer, that a decode error restores the earlier size, and that the result matches the string path.